The notices window and the test that covers it still use the old cryptic names: the header is online/utonggao.h and the class is rv::Tfrmtonggao. Across the project, windows, dialogs and the data module are being given readable English names and moved to headers that match what they are. The notices window should follow. Its test should include and construct it by a descriptive name, and everything the test checks should stay the same: the title, the labels, the fetch outcome signal and behaviour while a fetch is pending. It matters because the mixed naming makes the code harder to read and search.

The notice-window test includes online/utonggao.h and names rv::Tfrmtonggao in every spot that touches the window. That covers the open() helper in the NoticeWindow fixture, which builds the window through a unique_ptr, holds a raw pointer, and spies on noticeLoaded. It also covers the locals in the fetch test, the failed-fetch case loop and the pending-fetch test. The rest of the project is renaming: Tfrmmryt, Tfrmtonggao and Tfrmruanjian become DailyTipDialog, NoticesDialog and AboutDialog under online/dailytipdialog.h, online/noticesdialog.h and online/aboutdialog.h. TfrmVehAndStu becomes MainWindow and TdbMaccess becomes Database. Once the notices class and header move, this test no longer compiles until it follows them.

The job is a straight rename. I switch the include to online/noticesdialog.h and replace the type everywhere with rv::NoticesDialog, including the member-function pointer passed to QSignalSpy. I leave the object names the test looks up (lbltitle, WebBrowser1) alone, and the same goes for the window title, the label text and the online/notice setting key. These are runtime identities, not C++ names, and the rename should not touch them. The registry keeps the string keys "Tfrmtonggao" and the others while pointing them at the new classes, so menu lookups by string still resolve. I should not rename those keys here, because the main window's menu probably opens windows through them.

One side effect is that metaObject()->className() now reports "rv::NoticesDialog". The main-window online test compares class names through the modal hook and needs updating to match. Anything else that string-compares class names probably needs a check too. In this test nothing depends on the class name as a string, so none of the assertions change.

What the tests should pin down stays as it is. The window emits noticeLoaded with true after a successful fetch and shows the expected title and label. A failed fetch reports fetchFinished() and leaves the browser empty. While the server stays silent, the window still responds and fetchFinished() stays false. If these pass unchanged against the renamed class, the rename preserved the behaviour.